The resize, thumbnail and flip benchmarks report wall time, and that swings a lot when the machine is busy. The CPU column beside it doesn't help much for the threaded cases: it seems to count only the main thread, so it understates the real work whenever TBB or a peer library's own pool runs in parallel. I want every benchmark, ours and the libvips, OpenImageIO and ImageMagick peers alike, to also report CPU time for the whole process. I also want the one-time painting of the source cel kept out of the timed loop. That way runs on a shared machine can still be compared, and any change to the shrink path shows up clearly.

Today every benchmark in this file is registered with `Arg(1)`, `Arg(2)`, millisecond units and `UseRealTime()`. The argument goes to `threads(state)`, which caps TBB through a `tbb::global_control`. With real time on, the headline number is wall clock. On a loaded box that number stretches with whatever else is running. The CPU column google benchmark prints by default reflects the calling thread, as far as I understand it. So for the two-thread runs, and for the peers that spin up their own workers, it misses most of the work actually done.

The fix I want is to keep `UseRealTime()` and add `MeasureProcessCPUTime()` to each registration. Wall time is still what a user waits for, and I'd rather not disturb it; `setRate` probably derives throughput from the same timing, so changing what drives iteration counts could shift those numbers. Process CPU time adds the second view: total cycles across all threads. It stays fairly stable under load and shows whether a parallel run actually saves work or just spreads it out. I'll say this in the header comment so the column is read correctly. The alternative of dropping real time and relying on CPU time alone would throw away the latency figure, so I'm not doing that.

Applying it uniformly matters. The peers are where a main-thread-only CPU figure is most misleading: libvips, OpenImageIO and MagickCore run their own thread pools, which `tbb::global_control` probably doesn't govern. Counting process time treats our code and theirs the same way. That's why the `BENCHMARK_CAPTURE` registrations under the vips, OIIO and Magick guards get it too, not just `BM_ScaleHalf`, `BM_ScaleOneAndHalf`, `BM_Thumbnail256` and the two preFlip benchmarks. I'll also split the single-line registrations across lines to match the existing capture style.

The second issue is that `runScale` and `BM_Thumbnail256` call `cel()` inside the timed loop. Per the comment, the cel is painted once. So whichever iteration first calls it, likely the very first, pays for painting the source image. That one outlier inflates the mean, especially with few iterations at millisecond scale. Binding a `const CEL_PixmapAreaRGBA16&` to `cel()` before the loop and passing its address moves that cost out of the measurement. It also makes it explicit that every iteration scales the same pixels. Whether the flip benchmarks or the peer setup (`ushortPixels()`) have the same problem still needs a look. The pixel vector is probably built once too, but I should confirm it isn't first touched inside a timed loop.

This matters now because the shrink path is getting an integer-accumulation fast path for taps whose weights are all exactly one. That path applies to the half-scale shrinks and the thumbnail. To judge it I need numbers where a difference in per-pixel work isn't lost in scheduler noise, and process CPU time is the number that shows it.

For checking, I'll make sure every registration compiles under each peer guard and that the output now shows a process-wide CPU column. For the `Arg(2)` runs that column should be able to exceed wall time when two threads are genuinely busy, while `Arg(1)` runs of our own code should keep CPU and wall close on an idle machine. A before-and-after comparison of `BM_ScaleHalf` and `BM_Thumbnail256` should show the CPU figure moving with the shrink change, not with load.